Every archive that walks a record's field list currently has to provide a generic Handle method, and in practice it is only a forwarder to the method that does the real work. The row reader, for example, has Read and a Handle that just calls Read. This boilerplate is easy to forget and hides what each archive does. The field-list base should call writers, column-definition builders and row readers directly under the method names that fit their role. A field kind with no handler should still fail at compile time.

Today FieldArchive::Visit checks the HandlesKind concept, which requires that archive.Handle(field) returns exactly Archive&, and calls Handle. If that check fails, it hits a static_assert with the message about 'Kind = ...'. Each concrete archive must therefore spell Handle. PgRowReader does this by defining Read with a HasColumnReader requirement, then a second Handle with the same requirement that returns Read(field). The Handle layer adds nothing. It exists only because the base knows a single name.

I plan to replace the single concept with three: one for Append, one for AppendColumnDef and one for Read, each requiring the same Archive& return. Visit tries them in that order and calls the first that matches. I prefer this to keeping Handle with its forwarders, which is the duplication I want gone, and to a per-archive trait naming the method, which would be one more thing to keep in sync. The handlers' own requires clauses, such as HasColumnReader, still make the concept false for an unsupported kind. That kind then falls through to the static_assert, whose message stays the same. The assert now names AppendsKind, which is false in that branch anyway, so it still fires.

One edge case: if an archive defines more than one of these names for the same kind, Append wins silently. No archive should do that. Every archive's Handle has to go, and the row readers probably now share a base whose Read returns Derived&. That still satisfies the exact-type check, because Archive there is the derived type. Tests should walk a record through each writer, the column-definition builder and both readers, and check the SQL and record values they produce.